The end-to-end campaign test removes the `armour` attribute from the opponents' descriptions (uaz and zil_130_) before starting the game. Without that, the short machine-gun burst would only wear away armour, and the test's check that the car script reports positive damage would fail. That setup means the test never plays the opponents as the game ships them.

The test should race the unmodified sample folder. It should still show that the burst hurt the opponent the gun was aimed at, with armour counted as part of that car's life.

Today the test loops over the two opponent models before `folder.Start()`. It reads each description, cuts out the ` armour="..."` attribute and writes it back. After the race it finds "car: trigger released (mgun), aimed at " in the log, then ", its damage ", and expects the number after it to be above zero. The stripping is needed only because the report gives damage, and armour takes the hits first, so a short burst can leave damage at 0. The test ends up checking a configuration that differs from the shipped game. The other tests moving the same way, such as the super weapon wrecking a car "armour and all", suggest armour is now meant to stay fitted everywhere.

My plan is to keep the folder untouched and have the car script report ", its life " instead, meaning armour plus the 100 that damage leaves. The script-side change still needs doing and checking. In the test, I take the model name from between the "aimed at " prefix and ", its life ". From that model's description I read the `armour` value and compute full life as 100 plus that value. A hit has landed if the reported life is below full. This holds whether the burst only wore armour or went through to damage. It also avoids hard-coding either opponent's armour, so later tuning of the description files won't break the test.

Edge cases: the model name must be exactly the description's file stem, or the read fails. I assert that `armour` is present in that model's description, with the model as the failure message. `std::stoi` on the text after `armour="` stops at the closing quote, so it parses cleanly. The existing checks on the log and the written files stay as they are.